When a download of the week page fails, the status line can only pass on a fixed English sentence from the download code, such as "Another download is still running", inside an otherwise German interface. Several different failures all come out as the same generic "failed": a busy transfer, a closed window and a transfer that broke off midway. Addresses that are not http or https are still attempted; a file: address naming a FIFO can hang beyond any time-out. A page cut short in transfer can pass as complete. Each failure should have its own kind, and the server's or system's own words should be kept.

Today every failure leaves receive() as an error kind plus a `detail` string, and for our own interruptions outcomeOf() writes that string itself. It writes English sentences about the size limit, the time-out in milliseconds and a wait ended from outside, and receive() writes those about a running download and an abandoned one. The fetch code copies it into the report's cause, and the German status line has nothing better to show. Busy, abandoned and left waits all become Error::Failed, so the UI cannot tell them apart. For that reason outcomeOf() even needs the timeout passed in.

I want the platform layer to report what happened, not to phrase it. So `detail` becomes `reason`, and it carries only words that come from outside. For an HTTP status, that is the server's reason phrase from HttpReasonPhraseAttribute, not Qt's errorString. For a network error it is reply.errorString(). For our own interruptions it stays empty. New kinds cover the cases that were lumped together. Busy is a running download. Interrupted covers both WaitLeft and the owner destroyed during the wait. NotHttp and BrokenOff complete the set. The status line can then write German text per kind and quote the reason only where there is one. For TimedOut, an empty reason means our own timer fired, and a reason means Qt's TimeoutError did.

I restrict the scheme to http and https. I check it in receive() before the busy check and before anything is opened. Letting Qt try and then rejecting the result is not enough, because opening a FIFO through a file: URL blocks before any timer can act. The comparison ignores case. Once only HTTP gets through, the old `status != 0` exemption in outcomeOf() has no reason to exist. A reply without a 2xx status is now always an HttpStatus failure, and that also covers a 304 or a 300 that leads nowhere. requestFor() takes the already parsed QUrl, so the URL is parsed once.

Then there is truncation. With a compressed response, Qt inflates the body and no longer checks it against Content-Length. So I send "Accept-Encoding: identity". An unencoded body that ends early then surfaces as RemoteHostClosedError, and I map that to BrokenOff instead of Failed. This is not complete. Where the last bytes and the close arrive together, or where a chunk size is not a number, Qt still takes the body as whole. I state that limit in a comment and do not claim more.

The rest follows from these choices. The Download struct needs the field rename and the new enum values. The fetch code should map NotHttp and BrokenOff to their own problems, and it should keep Busy and Interrupted under the generic download failure while it stores the error kind and reason for the status line. The status line needs texts for each kind. The failure log now streams download.error, so the enum probably needs to be printable by QDebug. If it is, the test's hand-written toString table can go.

For tests, the error-status cases should check the reason exactly: "Not Found" for a 404, both served and for an unknown path, and "Internal Server Error" for a 500. The unreachable-server test becomes one about URLs that fail by their kind. It should cover a file: URL, ideally a FIFO created in a temporary directory, and expect NotHttp without hanging. I would also like a check that a body cut short by a closed connection reports BrokenOff. Finally, Busy and Interrupted should come back where Failed used to.